When monitors are plugged, unplugged or the primary screen changes while the screen is locked, the black covers over the secondary screens can end up the wrong size. A cover that gets moved from one monitor to another may keep its old dimensions (Qt 6.8 behaves this way), so it can spill past its monitor. Each secondary screen should always have exactly one cover that matches that screen's geometry and never reaches beyond it. A screen that disappears or becomes the primary one should lose its cover, and a newly added screen should get its own.

Today `m_covers` is a plain list of window pointers, and `matchScreens()` pairs it with the non-primary screens by position. It grows or shrinks the list to the right length by appending from `makeCover()` or deleting from the end. Then, for each index, it sets the geometry of cover i to that of screen i and shows it if it is hidden. Nothing records which screen a cover belongs to. If a screen in the middle of the list goes away, or the primary changes, every later cover is simply given a different screen's geometry. That amounts to moving an existing window onto another monitor.

That move is where things go wrong. With Qt 6.8, a window moved to another screen can keep its old size there. A cover sized for a large monitor and moved onto a smaller one then reaches past the edge of its new monitor. I could call `setScreen` on the reused cover before `setGeometry` and keep the index pairing. But that still depends on Qt resizing a moved window correctly, and it still moves covers between screens for no reason whenever the list shifts. It is simpler to never move a cover at all. Each cover is tied to the screen it was made for and dies with that tie.

So I'll store a small `Cover` record that holds a `QPointer<QScreen>` and a `QPointer<QWidget>`, kept in a `std::vector`. `matchScreens()` then works in two passes. First, `std::erase_if` drops every cover whose screen pointer is null (the screen was destroyed) or is no longer among the non-primary screens (unplugged, or now primary), deleting its window as it goes. Second, for each non-primary screen, `std::find_if` looks for its cover. If none exists, a new one is made, given `setScreen(screen)` before anything else, and appended. Either way, the geometry is corrected if it differs from the screen's, and the cover is shown if hidden. Geometry is still checked on a surviving cover, because a screen can change its own resolution without going away.

A few cases deserve care. A screen that becomes primary is no longer in `others`, so its cover goes, and the old primary, now secondary, gets a fresh cover. A destroyed `QScreen` nulls the `QPointer`, which the predicate has to treat as gone before calling `contains`. Deleting the window inside the erase predicate is fine because the predicate runs once per element. The lock window on the primary screen is not touched by this path.

Everything else that walks `m_covers` has to follow the new element type: the destructor, `covers()`, `hold()`, `restack()`, `isOwnTopLevel()` and `release()` now reach the widget through `.window`. Their null handling stays as it was: `covers()` and `isOwnTopLevel()` check the pointer, while `hold()`, `restack()` and `release()` dereference it directly. The header needs `<vector>` and the struct, and this file needs `<algorithm>` for `std::find_if`.

A test should change the screen set while locked and check three things. The number of visible covers should equal the number of non-primary screens. Each cover's geometry should equal exactly that of the screen it sits on. No cover should sit on the primary screen. The interesting sequences are removing a screen that is not last in the list, swapping which screen is primary, and adding a smaller screen after a larger one has gone. A cover on a screen that survives unchanged should probably also be shown to be the same widget as before, rather than a replacement.